Nothing in the test suite runs the Windows build of the command line program, so a regression in its connection listing on Windows goes unnoticed until someone runs it by hand. Under Wine, the window's TCP source (InternalGetTcpTable2) is missing, but the command line's socket query should still list the host's connections. I want a test that, when OSTRAND_LIST_EXE names a built ostrand-cli.exe (and optionally WINE_RUN names the Wine launcher), checks that the program's list output contains the test's own loopback connection. Hosts without that build should simply skip the test. The hand-written socket bind-and-connect code, now copied in more than one place, should also be shared.

The IPv6 and UDP listing test builds its sockets with two inline lambdas. One creates a socket, fills in a sockaddr_in or sockaddr_in6 from the address with inet_pton, and binds it. The other reads one socket's name with getsockname and connects another socket to it. The connection-holding program that the benchmarks use has nearly the same code as file-local Bound and ConnectTo functions. Both copies are moving into shared test support, probably next to the loopback helpers in the ostrand::testing namespace. Here I use testing::BoundSocketOf and testing::ConnectToSocket instead of keeping a third copy. The lambda that reads a socket's endpoint stays, because it formats IPv6 endpoints in brackets and falls back to EndpointOf for the rest.

The move changes one behaviour I need to respect. The old make lambda always pushed the descriptor into fds, even when bind failed, and returned the bind result as its second value. The shared helper returns -1 when binding fails, and the old Bound closed the descriptor in that case. So make now pushes only non-negative descriptors and reports success as fd >= 0. The "no ::1 on this host" skip still keys off that flag, so a host without ::1 still skips rather than fails. The cleanup loop also no longer closes -1 or a socket the helper already closed.

The main need is coverage of the Windows program. The window reads InternalGetTcpTable2, which Wine does not provide. The command line program's socket query does not depend on it, so under Wine it should still list the host's rows, including a connection the Linux test process opens. That makes Wine a practical way to exercise the Windows listing code from the existing Linux suite without a Windows runner.

The new test reads its settings from the environment. OSTRAND_LIST_EXE must be set, non-empty and point to an existing file, or the test skips with a message saying no built ostrand-cli.exe is named. WINE_RUN overrides the launcher and defaults to "wine". I open a Loopback, connect once, and take the client endpoint and the listening endpoint. I then run "list --format jsonl --db" with the fixture's db_, once plainly and once with "--all --family all --protocol all", so the filtered path and the widened path are both checked. Wine's first start can be slow, so I raise the command timeout to 120 seconds through CommandOptions rather than relying on the default.

For each run, the test should require exit status 0 and that every output line parses as JSON, since a malformed line points at an encoding or output problem in the Windows build. Among the rows whose local matches the client and whose remote matches the server, it checks the state "已建立", family "ipv4", protocol "tcp" and location "本机 回环". It also requires that at least one such row exists. The failure message includes the extra arguments and the full output so a missing row can be diagnosed. Matching on both endpoints keeps unrelated host rows from interfering.

The new test calls std::getenv, so the file needs <cstdlib>. The helper declarations must exist in the shared support header, and the holding program has to switch to them and drop its own copies and the includes they needed. The shared helpers still need a look to confirm they close the descriptor when bind fails, as the old Bound did, because the new make relies on that.